The C-callable entry points of the IMA cache library are written in C++. Today they let a C++ exception escape straight into their C callers. Take `get_oper_stats_for_shm`: a throw from the sysdb reads, the subtree delete or the cron-stats read crosses the `extern "C"` boundary. That is undefined behaviour and typically aborts the agent or cron process. Every such entry point should contain any failure, log which function it came from, and return normally. Where a function returns a value, it should return a defined error value.

Right now `get_oper_stats_for_shm` builds the `Destinations` from the caller's pointers and masks `last_block` to a byte. It then runs a framed reader session through `oper::run_framed`. Inside the callback it reads the cache totals and deletes the last block's subtree, logging if that fails, because the rebuild republishes it. Last, it reads the cron stats. Nothing here catches exceptions. Any throw from these helpers, from allocation, or from `run_framed` itself goes out through a C ABI function.

I don't want a try/catch written by hand into each entry point. I'm adding a shared helper, `imacache::c_call`, in diag/c_boundary. It takes `__func__` for the log, an optional fallback return value, and a lambda holding the body. I'm applying it to the other entry points as well. In `check_kernel_and_update_shm` the fallback is 1. In `ima_cache_read_job` it is `0xFFFFFFFFu`, and the write status there is now cleared by a scope guard, so a throw doesn't leave the lock held. `at_ima_cache_find_block` falls back to -1, and `recreate_shm_from_cache` uses the void form.

This function returns void, so I use the overload without a fallback and move the whole body inside the lambda unchanged. That way the `Destinations` construction is covered too. A throw partway through leaves the out-parameters partly written. Callers probably get whatever was filled in before the failure, which seems acceptable for statistics, but I should check how the shm callers treat them. A test should make a helper throw and assert three things: the exception does not reach the caller, the function returns, and a log line names `get_oper_stats_for_shm`. It should also check that the normal path fills the outputs as before.